The test window still owns the start window itself and reaches into the application layer for it. Because of that it cannot move into the execution layer alongside the globals and window list it already uses.

While an operator question or a warning box is open, the window's timers keep firing behind it. The "Монитор COM-порта" button does not reliably hide the exchange log: clearing a step picture brings the log back. One switch governs both the monitor and the hex frame trace.

Operators also want a "Справка → О программе" entry and an "Обесточить станцию" button in the run row.

Right now the window holds a `std::unique_ptr<TStartWindow>` and hands it out through `StartWindow()`. That forces it to know the start window's type, so it depends on the program's shell. I want that dependency to run the other way. The window needs only three things from the shell: a call at first showing that fixes the device kind and channel ports (false means the operator leaves), the EEPROM settings named in the settings file (whether the section is present, and the file), and an "about" box. I'll gather these as `std::function` members in a small struct set through `SetShell`. A separate abstract interface would do the same job with more ceremony. With the struct in place the include moves to `execution/AppWindows.h`, and a `Windows()` getter lets the shell read back what `SetWindows` stored. Every caller of `StartWindow()`, and whatever wires the window at start-up, still needs a look.

The log state is muddled because `exchangeLogOn_` does two jobs. It answers `ExchangeLogOn()` for the step host, and it also gates the hex lines that `SendStationCommand` and `Read1` write. I'll split it into `monitorOn_` for whether the log is shown, and `hexTrace_` for whether frames are written in hex.

Visibility moves into one place, `SetMonitor`, which sets the button caption and shows or hides the log. `ShowLogIfMonitored` shows the log only when the monitor is on and no picture occupies its place. `HidePicture` currently calls `MemoLog->show()` unconditionally, so it must go through that check too. `ShowExchangeLog` then just turns the monitor on.

A hidden log doesn't scroll to its end. So `LogLine` pushes the scroll bar to its maximum while `logFollows_` holds, and the log is already at its last line when it is shown. The member comment says following should stop when the operator scrolls up. That part still has to be wired to the scroll bar.

For the modal boxes, `AskOperator` today stops only `TimerClicker`. I'll add `HoldPacing(bool)` with a depth counter, so that nested boxes, or a warning raised while a question is up, don't restart anything early. On the outermost hold it records in `held_` only the timers that were actually running and stops them. On the matching release it restarts exactly those. A timer that was idle before the box opened must stay idle.

`AskOperator` and the setpoint warning in `SetpointCommand` wrap their dialogs with it. `HoldPacing` and `SetStatusText` are overrides, so the interface the sequencer talks to probably gains them as well. That needs checking.

`SetCombination` changes alongside this. It will append to the contactor list instead of replacing it, and it won't restart `TimerContactor` if it is already running at the same interval. Otherwise a second caller could wipe out queued changes.

The visible additions are small. There is an `aAbout` action under a new "Справка" menu that calls `shell_.showAbout` only if one is set. There is also a `btAllContactorsOff` button in the run row that triggers the same handler as the menu item.

Tests should pin down the following:
- With the monitor off, clearing a picture leaves the log hidden.
- Turning the monitor back on while a picture is shown keeps the log hidden.
- `ExchangeLogOn()` follows the monitor regardless of the hex trace.
- Nested holds restart timers only once, and only the ones that were active.
- The about action does nothing when no shell callback is set.